The BMP reader uses far more memory than it should. For 24-bit and palette images it first reads the entire pixel area into a temporary buffer and only then converts it into the output image, so a large bitmap briefly takes about twice its decoded size. Peak memory should stay close to the size of the decoded image. The output must not change: 24-bit, 8-bit and smaller palette images decode to the same RGB data. A file that ends early must still decode, with the missing data read as zero. The 8-bit path should also not get slower.

Today `BMPCodec::read` handles 24-bit images in one branch and palette images in another. Both allocate `source` with `rowLength * h` bytes, seek to `dataOffset`, read all of it with `ImageStreams::readFully`, and then walk the rows into `out`. For 24-bit data the walk swaps blue and red. For palette data it takes each index most significant bits first, masks it and looks it up in the four-byte palette. Because the whole padded pixel area sits in memory next to the output, peak memory is roughly double. The return value of `readFully` is ignored. A short file still gives zeros only because the freshly built vector was zero-filled.

I want to read one padded row at a time into a buffer of `rowLength` bytes and convert it straight into its destination row. For 24 bits, `(w * 24 + 7) / 8` is exactly `w * 3` before padding, so a single `rowLength` formula covers every bit count. That lets the two branches share one loop, and only the per-row conversion differs. The palette is read only when `bitCount <= 8`, since there is no palette to read for 24-bit data. The seek to `dataOffset` stays as it is. I would rather keep the data rows one `readFully` per row than read in larger chunks: the buffer stays tiny and the row boundaries stay clear.

Short files need explicit handling now. The row buffer is reused, so a short read would leave bytes from the previous row behind. I will keep what `readFully` returns and zero-fill from `got` to the end of the row. That keeps the old behaviour: black for 24-bit, the palette's first entry for indexed images. I am assuming `readFully` returns the number of bytes it read and never a negative value. I still need to check that, because a negative `got` would break the fill.

For the 24-bit swap I can reuse `TextureFormatConversion::convert` and treat each row as a one-row `Format_BGR_8` texture converted to `Format_RGB_8`. That is better than keeping a hand-written loop here. I need to confirm that this conversion really just reorders the bytes, and that `width` is the right value to pass for the row formats.

For 8-bit I will build a 256-entry table of `uint32_t` holding red, green, blue, 0. Each pixel but the last then becomes one table lookup and a four-byte `memcpy`, and the next pixel overwrites the stray fourth byte. The last pixel in the row copies only three bytes, so nothing is written past the row. The table is built from the zero-initialised palette, so unused entries are harmless. The 1-, 2- and 4-bit cases keep the existing bit-extraction loop. The 8-bit path reads `s[w - 1]`, so it assumes `w > 0`. I need to check that a zero width is rejected or returned earlier; otherwise that index underflows.

Tests should check that 24-bit, 8-bit, 4-bit and 1-bit files decode to the same bytes as before. They should use widths that make row padding non-zero, and widths of 1 for the 8-bit tail case. For the truncated case, cut a file mid-row and mid-image and check that the rest comes out as zeros or as palette entry 0, not as a repeat of an earlier row. A check on peak allocation for a large image would also pin down the memory goal.